The rules tool writes its output file and lists a folder's rules files with its own private code, separate from what the normalizing tool uses. Finding the rules files changes the process's current folder just to read config.ini. Replacing an output file does not handle a target with several hard links, which quietly splits it, and a symbolic link target may not be kept. Both tools should replace files the same way, refuse a multiply-linked target with a clear message, and find rules files without touching the current folder.

Today RulesFilesOfFolder checks for config.ini, saves the current path, switches into the folder, and has a ConfigManager read config.ini from there. It then switches back and joins each of nfdFilePath, nfcFilePath and nfkdFilePath to the folder unless already absolute. Changing the current folder is process-wide state for what is only a hint in a message. The catch-all also hides the reason a read failed. RulesFolder already reads a folder's config.ini given its path, so I'll build one from folder.u8string(), ask it for RulesFile of each Form up to kFormCount, skip empty answers and drop repeats. A RulesFolderError means no hint, as before. I'll catch only that error, not everything.

The Output constructor has its own replacement logic. It refuses a folder, then makes up to 100 attempts to exclusively create target plus ".kavex-rules-tmp-", the process id and the attempt number. It registers that path for a SIGINT/SIGTERM/SIGHUP handler that unlinks it, copies the old file's mode with fchmod, and fdopens it. Commit flushes, closes and renames it over the target. Abandon closes and removes it. The cli Output has nearly the same code, plus WithoutLinks to follow symbolic links and a hard_link_count check. Two copies have already drifted: the rules tool lacks both of those.

Rather than copy the missing pieces over, I'll move the shared job into tools::FileReplacement in common, which both Outputs hold through a unique_ptr. It takes the target as an fs::path built with fs::u8path, so UTF-8 names work on Windows too. It also takes the temporary suffix, so this tool keeps ".kavex-rules-tmp-". The constructor catches FileReplacementError. For Kind::kHardLinks it words a message with the link count from detail, saying the new file would take the place of this one alone. Any other kind becomes "cannot write: " plus detail, with exit code kExitIo. stream_ comes from replacement_->Stream(). The target_ and temporary_ members go, along with ProcessId, CreateExclusive, the signal globals, and the csignal and ConfigManager includes.

In Commit, the flush check stays. Then stream_ is cleared and, when writing to a file, replacement_->Commit() runs. If it returns false, WriteFailed(errno) reports it, and a thrown FileReplacementError becomes a Failure naming the target. The replacement is dropped only on success. Output no longer calls fclose itself, so the helper must own closing. Standard output is not closed here now, which should be harmless since the runtime flushes it at exit. Abandon just clears stream_ and resets replacement_. I'm relying on the helper's destructor to close the stream and remove the temporary. I'll confirm that, and that the folder check and mode preservation really moved into it, because the rules Output no longer does either.

Edge cases: RulesFolder on a folder with no config.ini probably throws rather than returning empty. The catch covers that, but I'll check that it throws RulesFolderError and nothing else. RulesFile paths should already be relative to where the tool runs, matching what the old folder-joined paths showed. The loop now covers every Form, not just three, so an extra form's file shows up in the hint too.

Tests should pin down several things. The current folder must be unchanged after a hint lookup. A target with two hard links must be refused with the hard-link message and left intact. A symbolic link target should stay a link. A failed or abandoned write must leave no ".kavex-rules-tmp-" file, and a replaced file must keep its permissions. Repeated rules files must appear only once in the hint.